Tests that need to simulate a device restart in the middle of a test currently have no way to wipe the in-memory process state. Only the test listener that fires before each test can do it. Tests should be able to drop that state at any point, so they can check that data survives only through what was persisted, and the listener should keep behaving as it does now.

Today the FreshProcessState listener's OnTestStart clears everything inline. It resets FrStatus, the identity store, cashiers, discounts and sections. It also resets the settings cache and paper width, clears the write log, and drops the current document under its lock. None of that is reachable from a test body. Tests about sections and percentage discounts loaded by command 2 probably need to load records, forget the in-memory copies and then confirm they come back from storage. I am moving the process-state part into a free function, forgetProcessState, and declaring it in the fresh_state support header so tests can call it. OnTestStart calls that function and then still resets the write log itself.

I am deliberately keeping writeLog() out of forgetProcessState. A simulated restart should forget the process, not the record of what was written, so tests can still inspect writes made before the restart. The document drop keeps its MutexLock. The order of resets stays as it is, apart from the log reset now coming last. A test should load section and discount records, call forgetProcessState and check they are restored only from persisted data.